The file list's size column is wrong for documents whose content was saved through the normal write paths: writing a stream, writing text, or creating a node with its first paragraph all leave the stored size stale. The list should show the size of the stored content, expanded, whichever way it came in. Separately, the status bar's "File Size" reads "0KB" for small but non-empty pages, which looks like the page is empty. It should round up so any page with content shows at least 1KB. Tests should cover both.

Today `storeContent` updates only `content` and `modifydate` in the `info` row. The file list reads its size column from `filesize`, so every document written through `WriteDocumentContent`, `WriteDocumentText` or `InsertNode` keeps whatever size it had before. I'll set `filesize` in the same update, using `StreamLength(compressed)`. That keeps the column tied to the bytes actually stored. It is also the expanded length, so it matches what the list has always meant by size. Recomputing the size inside each caller would mean three copies that could drift apart. Putting it in the one place all of them pass through is simpler.

The status text in `ReadDocumentContent` builds its number with `qRound64(size / 1000.0)`, so anything under 500 bytes becomes 0KB. I'll move the formatting into `DocumentSizeText`, which rounds up with `(bytes + 999) / 1000`. It also moves from an English locale to the default `QLocale()`. The tree's open handler and `fillStatus` can then call the same function, and keep a lambda so the text can be rebuilt later rather than frozen as a string. In the tree handler, an empty status clears the panel, and damaged content shows the 41420 message instead of a size. `fillStatus` should measure the editor page when the Edit tab is in front and the viewer otherwise, rather than whatever `activePage()` returns. The attachment count text gets the same treatment through `AttachmentCountText`, and the file list emits a plain count, `countShown`, instead of a preformatted string.

Edge cases: a zero-length result still formats as 0, but `ReadDocumentContent` only sets the status when the output is non-empty, so that never shows. Text written through `WriteDocumentText` is stored as UTF-16 with a byte-order mark, and the line ending is CR LF. Its expanded size is therefore 2 bytes for the mark plus 2 per character, counting the trailing CR LF. `InsertNode` stores its first paragraph the same way.

The existing byte-order-mark test must now expect "File Size : 1KB". The new test should write a page of about 3000 characters three ways: as a UTF-8 stream, as text, and through `InsertNode`. For each node it checks that `ReadFileRow` gives a `fileSize` equal to the expected size. It also decompresses the stored `content` column and checks that length against the same figure, so the column and the stored bytes are pinned together.